Printing a table through File > Print gives no feedback and cannot be stopped. After the print dialog closes, the whole table is printed in one go with nothing on screen, so a large table leaves the user waiting and unable to change their mind. Printing should run under a progress meter titled "Printing" (자료인쇄 in Korean), with a Cancel button. Cancel should stop after the record currently being printed, and the pages made so far should still come out. The preview should still appear over the frame, and the work area should go back to the record it was on.

Today WBREPORT runs the options dialog and, if it is accepted, calls WBPRINT(oArea, o) directly and then restores the record with oArea.GoTo(recno). Everything happens inside that single call: the printer is opened and closed there, and no window gives feedback or takes input. To add a meter I need the printer job to live outside WBPRINT. So I open it here with PRINTBEGIN, naming it after the base name of the trimmed title and choosing preview from o.nDest == 1. I close it with PRINTEND after the meter has gone, which keeps the preview from coming up under a closing dialog. That means WBPRINT has to change to take the printer and a progress callback that returns false to stop. Those changes are elsewhere and still need doing.

The meter is the PRINT_METER resource dialog with progress bar 111. I can't print before Run(), and the dialog would be modal and idle if I did nothing more. So once it is filled, it posts itself a private WM_COMMAND id. That handler runs the print, feeding the bar with PBM_SETRANGE32 and PBM_SETPOS and pumping pending messages so a Cancel click is seen. Cancel (id 2) only sets a flag, and the callback returns !cancelled, so the current record finishes. After that the dialog ends itself. If the dialog never gets to run the print, say the resource fails, I fall back to printing without a bar, so output never silently vanishes.

A test should drive the print dialog, catch the meter by finding item 111, and check its caption is "Printing" or the Korean text. Without cancelling it should get all 25 pages. Cancelling should give one page, still as a single PDF, and the record number should come back as 5 in both cases.